Scheduled jobs defined for apps never actually run: the daemon stores and parses their schedules, but nothing fires them. The daemon should run each app's due jobs periodically on the node hosting that app and keep each job's last output as a log, so cron-style tasks work.

Today runDaemon sets up ingress and the git server, but no background loop ever looks at job schedules. The cron package now exposes Loop(stop_token, data_dir). It runs due jobs at once and then every 30 s, each in its own task on the app's node, until stop is requested. So the daemon only has to start it. I start it on a detached std::thread that shares the daemon's existing stop token, so shutdown stops it the same way it stops everything else. I could pass data as it is, but the loop runs for the daemon's whole life and resolves paths long after startup. So I hand it the path from base::AbsPath. If AbsPath fails, I start no loop at all rather than run it on a relative directory.

The daemon file needs the cron header. The parseZoned cleanup elsewhere means a "Z" time read back from state.json is no longer returned early as a UTC zone of its own. It now goes through the same local-offset check as any other offset, which probably keeps lastRun entries in the daemon's local zone. Tests belong on the cron side. They should check that runDue starts due jobs only once while a run is still going. They should also check that state.json survives a restart, and that LogPath falls back to the legacy flat "<app>-<job>.log" file.